While the batch queue runs its videos through the main window, the main window tells nothing of the batch. The run box's caption, the window title and the taskbar progress show only the video of the moment, so its percent restarts with each video. Someone watching the main window or the taskbar cannot see how far the whole batch has come. While a batch runs, the main window should show the batch's place and its overall percent instead.

Today ShowRunState writes the run box's caption (captureCaption_ while a capture runs, else RunCaption of phase_, percent_ and exitCode_) and WindowTitle(phase_, percent_). It hands percent_ to taskbar_->Show. It knows nothing of the batch. The batch window already builds a label like "第 1/2 个，共 N%" for its own title, so I will have it also give that label and queue_.Percent(current) to the host through a new host call. When no batch runs, it passes an empty label, so the main window drops back to its usual text. The main window stores the label and percent and calls ShowRunState again. Putting this inside ShowRunState keeps one place that decides what is shown. Each ordinary refresh then honours the batch too, not only the moment the batch reports.

The override applies only when the label is non-empty and Running() holds. A finished or stopped run still shows its own state. The label arrives as UTF-8, and the other text written here is probably in the ANSI code page, so I Recode it from CP_UTF8 to CP_ACP. The taskbar keeps phase_ but takes the batch percent. The test should pin down that, while the first of two rows runs, the run caption starts with "运行框（批量运行中：第 1/2 个，共 ", the main title with "批量 第 1/2 个，共 ", and the batch title with "批量处理 - 第 1/2 个，共 ".